Each benchmark builds its own main window by hand: title, size, navigator, central widget, message-area root. The copies have started to drift: one leaves out the message-area setup, and two use other sizes. The benchmarks should share one window setup, so each measures the same frame.

Today this staff scene sets the title to "Ourlette", resizes to 1100×760, creates a Navigator on the window, makes it the central widget and registers the window with MessageArea::setRootWindow. Only then does it push a placeholder QWidget and show the window. The same five lines recur in the records memory check, the frame scene, the stall window and the screen scene, and with its own windowSize in the models grid benchmark. The catalogue-open benchmark has its own copy that skips the MessageArea registration. Keeping them in step by hand is what lets them drift.

I'm moving the setup into one helper in the shared bench support, benchsupport::frameWindow, declared in app_window.h. It takes the window, plus an optional size that defaults to 1100×760, and returns the navigator, so callers keep pushing their first screen themselves. I'm not going with a helper that also pushes and shows, because the scenes push different widgets, and some script answers between setup and show.

While I'm at it, the models grid benchmark's private ServerThread gets swapped for the shared BackendThread. With this refactor, catalogue_open now also registers the message-area root, a small change in behaviour I should check. A run should confirm that every scene still becomes exposed and hits its marks at the same window size.